The new-configuration wizard for the USB2440 QRT device currently goes straight to event recording once the device type is chosen. It never lets the user set up analog inputs, counter inputs or digital inputs, so those have to be fixed afterwards somewhere else. The wizard should walk through analog inputs, then counter inputs, then digital inputs, then event recording, in that order, with Finish offered only on the last step. If the analog-input page cannot be built for the current settings, the wizard should still show that step with an explanatory message rather than failing.

Today `NewConfigDialog::BuildSteps` holds a table with a single step, "Configuring Event Recording...". Each step's factory takes a `USB2440QRTConfig&` obtained by `dynamic_cast` on `*m_config`. Each result is wrapped in a `NewConfigPage` and added to `m_stepArea`. The missing input steps are the whole gap. The existing step table is already the right extension point, so I will add three entries ahead of the event step rather than writing separate wiring for each page.

The new pages (`AIPage`, `CIPage`, `DIPage`) probably want to share ownership of the settings rather than hold a reference. So I am changing the factory signature to take `const std::shared_ptr<USB2440QRTConfig>&` and using `std::dynamic_pointer_cast` on `m_config`. That assumes `m_config` is a `shared_ptr`; I should confirm this where it is declared. `EventPage` still takes a reference, so its factory simply dereferences the pointer. The cast can return null if the config is some other type. Before, the reference cast would have thrown instead. Each factory should only ever run for this device type, but I need to check that the first step guarantees this. `AIPage::Create` can return null, probably when the channel count is invalid. In that case I fall back to a `QLabel` showing `AIAdapter::InvalidCount`, so the step still exists and step numbering stays stable. That means adding includes for the three pages, `AIAdapter` and `QLabel`.

The dialog test that checks step order has to list all four titles in sequence. It should confirm that every step but the last offers Next and not Finish, and that only "Configuring Event Recording..." offers Finish. A further test of the invalid-count fallback would be worthwhile if a fixture can produce that state.